The arrow-head lines on the horizontal axis and the Tg/5Tg marker loop header in CSpectrumCurve::paintEvent do not follow the project's formatting conventions. The two horizontal arrow-head drawLine calls run past the column limit, and the range-for over the Tg pairs wraps awkwardly. I want this code reformatted to match the formatter's output, with no change to what gets drawn, so that formatting checks pass and later diffs stay clean.

In paintEvent the axes are drawn with several painter.drawLine calls. The two strokes of the horizontal arrow head, from plot.right + 10 back to plot.right + 4 at plot.bottom ∓ 3, are each one long line, and they are probably the only ones in this block that go past the column limit. The vertical arrow-head lines near plot.left are shorter and already fit. Further down, inside the plot.marked branch, the structured-binding for loop over the two std::pair entries (tgX/tgLabel and fiveTgX/fiveTgLabel) breaks its initializer list across two lines and aligns it under the opening brace. The formatter would instead break right after the colon and keep the braced list on one line.

This is a formatting-only pass. I break each long drawLine between its two QPointF arguments and indent the second one under the first. I move the loop's range expression onto its own continuation line. I don't refactor the arrow drawing into a helper, and I don't pull the pairs into a named array, even though the repetition invites it. That would change the code's structure in a change meant only to satisfy the formatter. Coordinates, pen settings and draw order stay exactly the same, so no behaviour test is needed. Running the formatter check on the file, and probably on any sibling files it flags, is enough to confirm the result.